The desktop tests check that a game keeps running while it is out of view and comes back whole. They never check where the rifle aims before the player first moves the mouse. At launch the game should aim the rifle wherever the pointer already stands, and that position is easy to break without anyone noticing. For a few of the desktop rows, the test should put the pointer somewhere known before the game starts. It should then confirm that the rifle is drawn at that spot within a short time of the first frame.

Today each row in kDesktopRows gives a name, a program and an Away mode. The parameterised test sets up the environment, possibly freezes the sound server for kFrozenAtStart, starts the game as a Child and measures the time to the first frame. After that it looks up the game window id and goes on with the away scenario. Nothing fixes where the X pointer is when the game launches, so the test cannot say anything about the rifle's first aim. I want to cover the case where the game reads the pointer position at start, before any motion event, and draws the rifle there.

I add a per-row flag with a default of false. Existing rows keep their behaviour, and only rows that opt in place the pointer first. I turn it on for MinimiseAndRestore, AnotherWindowAndBack and ClosedByTheWindowManager, all of which run Zazivuduzevi. Placing the pointer needs the window manager to be up, so I assert manager->Ready() before moving the mouse. If I skipped that, the game and window manager would start together, as the other rows do, and the pointer warp could race the window manager's startup. That is why the flag can't be on for rows like kLateWm or kReplaceWm, where the window manager's timing is itself what is under test. I also keep it off the frozen-sound-server rows so their first-frame timing stays clean.

The pointer point is {5, 300}, at the left edge, because the title is drawn over the rifle. A point under the title would make the sprite match fail even when the aim is right. The check runs after the first-frame block and before GameWindowId. I use CaptureWhen with a 2s limit and Shows(s, Sprite("Fusil.bmp"), x, y), so a slow first draw doesn't make it flaky. I use EXPECT rather than ASSERT so the rest of the away scenario still runs if the aim is wrong. The failure message says the rifle is not where the pointer stood.

The test pins down that the first frames put the rifle at the pointer's starting position, not at some fixed default, before the pointer has moved at all. The game itself probably needs to query the pointer at startup for this to pass; that still needs a look. I should also check that x_->MoveMouse uses root coordinates that match the game window's origin under each window manager. If the window is decorated or offset, the sprite position the capture compares against may differ.